The journal undo test checks the third stored entry through a reference taken straight from the result of `steps()`. When that accessor returns its list by value, the reference dangles and the checks read freed memory. The test should inspect that entry reliably.

In `UndoTakesBackWhereTheRunMayHaveStored` the test binds `const cli::StoredByRun& done` to `steps.steps()[2]` and then checks `reportId`, `dbUser`, `backup` and later fields. If `steps()` hands back a `std::vector<cli::StoredByRun>` by value, the vector is a temporary that dies at the end of that declaration. `done` then points into freed storage. The test may still pass by luck or fail at random, and sanitizers would flag it. I still need to confirm what `steps()` returns now, or will return after related changes, but the test should be correct either way.

I'll keep the result in a named local vector, `stored`, and take `done` from `stored[2]`. That extends the lifetime for the whole test and keeps the later checks unchanged. Copying `done` by value would also work. A named vector, though, copes with both a by-value and a by-reference accessor. The earlier `TargetsOf(steps)` check already shows three entries, so index 2 is in range. The test still pins the contents of the third entry, the "h:/done.fdb" attempt.